Every settings property of TVoraDApp is written out by hand several times: a getter, a setter, a field with its default, and the line in BuildSettings that copies it into cef_settings_t. The event forwarders repeat each handler's event list the same way. Adding or fixing a setting means touching every copy, and a missed one drops a value without any error. Each setting should be described once, with the public SetCef…/Cef… and OnX/SetOnX names unchanged. Unused leftovers such as the web-plugin calls, LibHandle and CheckLoaded should go.

TVoraDApp today holds twenty settings properties that end up in cef_settings_t: strings such as CefCache, CefUserAgent and CefBrowserSubprocessPath, bools such as CefSingleProcess and CefNoSandbox, int32_t values such as CefRemoteDebuggingPort, and the cef_color_t CefBackgroundColor. Each one is a getter, a setter and a field with its own default, and BuildSettings has to copy it into the matching record member. The event section is the same: about twenty getter/setter pairs that forward to the resource-bundle, browser-process and render-process handlers, listed by hand in the app class and again in each handler interface.

The fix I want is a single list in this header. Each entry gives the type, the property name, the cef_settings_t member it fills, and a default only where it is not zero, false or empty. Only CefSingleProcess needs one, true. From that list I generate the accessors and the fields, and the source file can use the same list for BuildSettings. A field without a default is value-initialised by `{}`, so the old zero/false/empty defaults hold. Some things stay hand-written because they are not a plain one-to-one copy into the record: CefLibrary with its L"libcef.dll" default, FCefUserDataPath, FCefLogSeverity (LOGSEVERITY_DISABLE), FCefAcceptLanguageList, which is never passed, and CefWindowsSandboxInfo. The generated getters return const Type& for every type, so the bools and ints come back by reference. Callers that copy the value are not affected. The setters move from a by-value parameter.

For events, the handler headers now define their own event lists for use with a common accessor macro. I expand those same lists here, so the app's OnX/SetOnX forwarders cannot fall out of step with the handlers. Their definitions in the source file need to forward to the global handlers the same way. GlobalRenderProcessHandler should be typed as a reference to IVoraDRenderProcessHandler, not the bare ICefRenderProcessHandler, so those forwarders need no cast. I also move the process-wide extern declarations above TInternalApp. That lets its scheme-registration hook and its three handler getters become one-line inline bodies. The resource-bundle event list has to be visible in this header, so I need to check the includes.

Some things I am removing: the defaulted destructor, which adds nothing; LibHandle; the private CheckLoaded; and the eleven web-plugin declarations, from CefVisitWebPluginInfo through CefIsWebPluginUnstableProc. I still need to remove any definitions of these and confirm that nothing else calls them. I would rather not generate the settings section with a template or a table of member pointers. The property names are part of the public surface, and only token pasting gives each one its own named accessor.

Edge cases I am watching: the CefSingleProcess default must stay true. Field order changes, with the settings fields now placed after FCefWindowsSandboxInfo. That matters only if a constructor initialises across fields, and none of these fields does. Strings must still go to the runtime as views of the object's own storage, with no destructor, so the runtime never frees them.

The tests should cover two things. First, a default-constructed app's record: single_process is 1, log_severity is LOGSEVERITY_DISABLE, every other flag and number is zero, and the strings are empty. Then I set every property to a distinct value, build again, and check each member, including that cache_path.str points at CefCache().c_str() with a null dtor, and that user_data_path and accept_language_list stay empty. Second, several events share a signature, so the type system cannot catch a slot mix-up. I want a test that sets every event and raises each one through its handler, checking that exactly the intended hook fires.